An instance's first memoised call is slower than it needs to be. Its per-instance cache state, per-call edge records and call stack all come from the C library's allocator, and that allocator is comparatively expensive for these small blocks. The first call on every new instance should become cheaper while behaving exactly as before.

Today CacheState and its Edges records are allocated one by one with new (std::nothrow) and delete. The call stack is a std::vector, so all of them go through the C library's allocator. Only entries_ already uses PyVector with PyMemAllocator. For the handful of small blocks a first memoised call makes, the interpreter's PyMem_Malloc is several times cheaper. I could hand-write allocation calls at each construction site, but a small base class is cleaner. It would declare class-level nothrow operator new plus the matching operator delete overloads, so existing new (std::nothrow) and delete sites pick it up without edits. CacheState and Edges can then derive from it, and call_stack_ becomes a PyVector.

The catch is that PyMem_* needs an attached thread state wherever these objects are made or deleted. I still need to check the destructor paths for that. PyMem blocks are aligned to 16 bytes, so I'll add a static_assert that alignof(CacheState) <= 16.

Separately, register_call can skip reserve_edges when count is zero, so calls that declare nothing never allocate an Edges. ensure should become an inline fast path that falls back to an out-of-line grow_to.

A test should check that a first call still works, that instances free cleanly, and that MemoryError paths leave the tables unchanged.